On a desktop that states its scale only through the Xft.dpi X resource, such as KDE Plasma or a window manager set up through ~/.Xresources, the editor opens at 1x. On a 4K screen its smallest labels come out a few pixels tall. The program should draw at the scale such a desktop asks for. It should also keep the scale JUCE already finds on GNOME, where applying both would make the window twice too large. The test harness needs a way to reproduce these desktops under Xvfb and to check what the window really shows.

The test-side header holds ProgramWindows, which can list a program's windows with where each was made and shown and whether it was destroyed. It cannot say what a window looks like, and nothing in it can pose as a desktop. To pin down the scaling fix, a test has to publish Xft.dpi the way xrdb does, or GNOME's window scaling factor the way the settings daemon does. It then has to look at the pixels the X server holds for the window. Window geometry alone is not enough, because a 1x window stretched over a large size still has tiny text.

I add two things. The first is a pixelsOf(window) call on ProgramWindows that returns a small WindowPixels value: width, height and 0xRRGGBB per pixel, row by row, with an at(x, y) accessor. It comes back empty when the window cannot be read. The second is a separate DesktopSettings class with its own connection, and the settings stay in place while the object lives. It sets RESOURCE_MANAGER text, sets _NET_WORKAREA, and becomes the XSETTINGS manager holding one integer setting. Keeping Xlib in the .cpp matches the existing rule, since Xlib's names clash with JUCE's. I copy the pImpl Connection pattern and make the class non-copyable. I need <cstdint> for uint32_t.

OwnDisplay also takes a screen size, so a 4K-sized Xvfb can be asked for. The tests should cover three cases. First, Xft.dpi 192 with no GNOME scale gives a window drawn at twice the size. Second, GNOME's factor 2 together with Xft.dpi 192 stays at 2x and is not doubled again. Third, with no resource the window is unchanged. The range check and the last-line-wins parsing belong to separate unit tests of the parsing functions.